The overflow test for the coaxial and wire line windows (parallel, slab, trough, round, square, over-ground) only presses F4 after entering a frequency of 1E300, whose wavelength overflows. F3 is the other calculate command and is never checked. It should meet the same promise: the failure is told once, in one box naming the overflow, with the red lamp, just as the planar windows do. Cover F3 as well so a regression there is caught.

Today overflowIsToldOnce_data has a single column, the window key, and makes one row for each of the six line windows. The test body opens the window, does a first calculate, clears the messages, types 1E300 into txtFreq and then always sends Qt::Key_F4. It collects the shown message boxes and counts the sounds played. So whatever F3 does on these windows after an overflow is never tested, and F3 could show two boxes or miss the lamp without any test failing.

I'd rather not copy the test into an F3 version. Instead I'll add an int "command" column and loop over F4 and F3 outside the loop over the six keys. Each row gets a name from addRow such as "kSlab-value F3", so a failure shows both the window and the key. The column is an int, and I cast it back to Qt::Key for keyClick. The checks after the click stay the same for both keys: one box naming the overflow, the expected sound count, and the red lamp. That is exactly what F3 must match. The header comment should now say "one F4 or one F3". Whether F3 is really wired to calculate in every one of these windows still needs a look. If it isn't, these new rows will show it.